The GUI driver's bounce check no longer fits how the suppression window behaves. Pressing "Comprobar" now runs the check in a thread, and the window shows its progress and closes the run with a summary message. The driver script waits for the button to become enabled again, then closes and reopens the window just to read the counts, and it never looks at the summary. The script should answer the summary, fail if the summary does not say the check finished, and report that text with the counts. The add-account flow has a related race: it reads the Verified checkbox before the account test has finished writing it.

Right now bounceCheck clicks cxButtonCheck, pauses 300 ms, and polls until the button is enabled again, with a 60000 ms limit. It then closes TQvDBFormBounced, reopens it through ActionBounced, and reads LabelRowsS, LabelRowsC and LabelRowsB. The pass now ends with a summary message box, and the window updates its counts itself when the pass ends, so reopening is not needed. Polling the button is also a fragile signal that the pass is over. With a modal summary in place, the script could even stall on it.

I'll replace the poll with answer(QMessageBox::Ok, 60000). That waits for the summary, dismisses it, and returns its text, so I keep the same 60-second limit. If the text does not start with "Comprobación terminada.", I call fail and include the summary text. This catches a cancelled run or an error summary instead of quietly reporting counts. After that I read the three labels from the window that is still open, close it with cxButtonCerrar and wait for windowGone. The result line gains a summary field. The summary probably spans several lines and contains spaces, so I replace newlines with '|' and spaces with '_'. That keeps the output a single line of key=value fields that a caller can split. Anything that parses the old three-field line will need a look, because it now has a fourth field.

In addAccount, the account test also runs in a thread. Both "Configuración … correcta." messages can be answered before cxDBCheckBoxVerified is set, because the thread sets it only after its wait dialog goes away. So after finding the checkbox, and before reading it on the main thread, I wait for windowGone("waitDialog"). I'll add a short comment saying why.

To test this, the bouncecheck command should succeed against a mailbox with a known failed report. Its output should show the expected subscribed, unsubscribed and bounced counts, and a summary field that starts with the finished text. The command should also fail clearly when the summary reports anything else. addaccount should report the account as verified on every run, without depending on timing.